The metal amp's filter chain lives entirely inside the effect class. That covers the low cut, the Mid, presence and Low peaking bands, the high shelf, the output low-pass, the shaper, and the two-channel SIMD loop that runs them. None of it can be reused or checked on its own, and the effect's process routine is long and hard to read. I want the sections to be self-contained, usable apart from the effect, and parameterised by sample rate, with the effect reduced to driving them. The audio output must stay exactly the same.

Today the effect defines its own FirstOrder and Peak structs and computes coefficients itself. The member warp reads systemInfo->sampleRate and applies the tan polynomial. setPeak builds the biquad from kGainBase^dB. updateHigh works out the shelf corner (1400·A, clamped to the sample rate), the shelf's first-order stage and shelfGain inline. The process routine copies every stage into locals, defines the pair/store lambdas and a PeakPair struct, loads coefficients and states into __m128 registers, and runs two loops by hand. The first loop does drive, low cut, Mid and shelf. The second does presence, Low, output gain and the low-pass. Afterwards it stores the states back, zeroes any stage whose state is not finite, and copies the locals back into the members. Because all of this sits on the effect and depends on systemInfo, it can only be exercised through the whole effect.

I'll move the sections into a shared namespace, ZMMetalAmpSections. It will hold the fixed frequencies and pi forms, the Low bandwidth constants, the gain base, the first-order and peak stages, shapeBlock, and a Sections aggregate with lowCut, mid, shelf, shelfLift, presence, low and outputLowPass. warp and setPeak become free functions that take fs explicitly, so they no longer need the effect. setShelf sets the shelf and its lift and returns the corner, so updateHigh can still keep shelfCorner. The Mid/presence widths stay local to this file, because only this caller uses them. The header then needs one `chain` member in place of the scattered stage fields and shelfGain.

For the loop I'll use a runner object rather than free per-sample functions that take the Sections by reference. The reason the code builds working copies is to keep the state in registers while the buffers are written. A PairRunner built from `chain` keeps that property: it loads once, exposes front(x, gain) and back(h, outGain), and writes the states back with keep(chain). The per-piece structure stays as it is. The shaper pass between the two loops remains, now through the shared shapeBlock.

Ordering matters in a few places. keep must run before the non-finite check, exactly as the stores preceded it before, or the check would look at stale values. restartBroken has to zero all four peak states of a band when any of them is non-finite, and a first-order state when either channel is. The follower reset stays here, since the followers are not part of the chain. front and back must do the arithmetic in the same order as the current loops. That means the low-cut subtraction of depth·K·(c + state), the shelf adding lift·(u − state), and the low-pass K·(b + state). The output must be bit-identical, not just close. onSRATEChange now fetches fs once and passes it to warp for lowCut and outputLowPass. updateLow and updateMid pass systemInfo->sampleRate.

I still need to check whether anything else reads the old members (lowCut, shelfGain, mid and so on), tests in particular, and point it at chain. Dropping the copy-back of the stage locals at the end of process is correct only if the runner writes straight into chain, so I'll confirm that keep does.

A test should render a fixed input through every channel and limit mode at a couple of sample rates. It should compare bit-for-bit against output recorded before the move, including a parameter sweep that triggers updateHigh and updateLow mid-stream. A second test should feed a NaN or infinity and check that the chain's states come back finite after one call, with later output finite. It would also help to check setPeak and setShelf directly: the returned corner clamps to fs, and at 0 dB the peak gain term is zero.